A PDF report exported while the program runs against the simulated instrument looks exactly like one made from a real instrument. Once such a file leaves the machine, nobody can tell it holds made-up readings. Every page of a simulated run's report, the table pages and the closing chart alike, should carry a short note at the foot saying the data is simulated. The note should sit below the table and not disturb the table's layout. Reports from a real instrument must not mention simulation anywhere.

Today ExportLoggerPdf takes the logger path, the output path and the directories, and nothing else. Nothing passed in tells it whether the data came from the simulated instrument, so it cannot mark anything. The report is the table pages followed by a final chart page. Existing tests check that the table pages match, page for page, what PrintLoggerFile sends to the printer, so the table's pagination is tied to the printed output.

I'll give the export a fourth parameter, a small options value with designated fields: a title, and a simulated flag. A bare bool at the end of the call would be unreadable at call sites, and the options value has room for more settings later. I could have the export read some global "simulated" state itself, but passing it in keeps the function testable and makes each caller say what it means. The existing tests all pass an empty value, {}, and that should reproduce today's report unchanged. Each caller, probably the view's Export PDF action, still needs a look so it forwards whether the current instrument is simulated.

The footer belongs in the paper's bottom margin, below the area LoggerPrinter's page layout lets the print fill. If I reserved space inside the paint rect, the simulated report would fit fewer rows per page than the print does, and the two would paginate differently. Drawing outside the paint rect leaves the table geometry alone. The text itself should be one shared constant, kSimulatedReportFooter, so the test and the renderer can't drift apart.

Edge cases: the note must appear on the chart page as well as every table page, and exactly once per page. It must not be drawn twice, as it could be if both the table pass and the chart pass added it. A long logger, LongLogger(136), gives more than two pages, so the repeat across page breaks actually gets exercised. The word "simulated" must appear nowhere in a real report, so I need to be sure no other label picks it up.

The test writes the long logger, exports it with simulated set, and checks three things. The page count is above two. Every page's text contains the footer constant. Each page holds exactly one occurrence of the word "simulated", and its top is at or below the bottom of the printer's paint rect in points. That last check needs a fixture helper that reports, for each page, the tops of the matches for a word in the PDF. I'll probably read those from a bounding-box text dump and compare them in the same point units as the page layout. The test then exports the same file again with default options and checks that "simulated" appears nowhere in the text. The test file also needs QPrinter included for LoggerPrinter's page layout.

Every existing call in these tests moves to the four-argument form with {}. Those include the table-columns check, the chart-last check, the multiple-logger and long-logger comparisons against the printed output, and the failure cases that must leave no file behind. Their expectations stay as they are, which confirms that the default options add nothing to a real report.